Image format support is set up in main before start() runs, so it happens before the assets folder is extracted and only for the main entry path. It should instead be set up during startup once the assets are in place, still before any background thread exists, and a failure should still not stop the program.

Today main calls vantrel::imaging::start_with_common_formats right after Interp::init_library and before start(). That means it runs before start() checks assets_folder_exists and calls base64_assets_data::auto_extract. It also never runs if start() is entered some other way. I think format setup probably depends on, or should at least follow, the extracted assets. It must also run while only one thread exists, because start() next builds an object that background threads use until the process ends. So the right place is inside start(), after the assets step and before that try block. I use the unqualified imaging:: name there, since start() appears to sit inside the vantrel namespace.

I keep the error handling as it is: catch imaging::ImageError and swallow it, so the first picture that is loaded reports the problem. I drop the call from main so it does not run twice. It is also worth checking that nothing between init_library and start() needs image formats already. A test should check two things: formats are usable after start() on a fresh run where assets must first be extracted, and a failed format setup still lets start() continue, with the error appearing when the first image is loaded.